The add-document panels in the main window do nothing yet. Pressing the select button does not open a file dialog, and files dropped on the panels or on the cover template zone are ignored. Users need to pick or drop a PDF, image, text or Office document and have it passed to the document check. While a protection or full preview runs, the buttons that could start another job, leave the wizard or change the account should be disabled, and the protection's percent should show on the protect button. A dropped path should also not be limited to a fixed length.

Today `CMainDlg::OnSelectPDF` is an empty virtual placeholder, and `btn_select` has no entry in the event map. The dialog does not take part in drag and drop at all. The busy state is a plain `bool m_bBusy`, and `m_nProtectTaskId` and `m_nLastProgress` are plain ints. A pending drop would sit in `wchar_t m_szDropPath[260]`, which cuts off any path longer than 260 characters. So the wizard has no way to receive a document, and the protect task's worker has no safe way to report progress or flip the busy state.

I am putting this in its own source file, main_dlg_doc.cpp, and updating the header's description of the split so it stays accurate. `OnSelectPDF` becomes a real, non-virtual function that returns false on cancel. It builds an `OPENFILENAMEW` with a filter for the supported formats and a buffer of 20800 characters. On the first open of a run it starts in the Documents folder, which is why it reads and clears `m_bFirstOpen`. Every chosen path goes through `CheckDocument`. That function is the single check every document passes, so both the dialog and drops should funnel into it. I make it virtual so the wizard pages can specialise it. For now its body only logs, because the real check arrives with the conversion tasks.

The dialog's result comes back as one of two forms: a single full path, or a folder followed by names, ending in a double NUL. A small parser handles both. When a name follows the first string, it joins the folder and name, adding a '/' unless the folder already ends in '/'. The edge case is a single file, where the character after the first string is already NUL.

For drops I have `CMainDlg` implement the `IFileDropHandler` interface instead of handling a raw window message, so the same handler covers both the panels and the cover zone. `CanAcceptDrop` refuses while busy and while `trans_panel` is visible, which means a conversion is running. `OnDropFiles` queries each file's length first, so a path of any length fits, and it skips anything that is not a regular file. The first usable file wins. If the drop is for the cover template (`m_bCoverPdfDrop`), I only log it for now. Otherwise I store the path in `m_szDropPath`, now an `SStringW`, and start timer 108 with a 50 ms delay. I do not check the document inside the drop callback, because the check may open dialogs while the drag is still being finished. The new `kDropTimerId` therefore has to be handled in the timer handler, and that handler still needs a look so it calls `CheckDocument` and kills the timer.

The busy API is meant to be called from any thread. `SetBusy` should return only after the buttons have changed on the UI thread, and `EnableHomeAndLogin` should also work from any thread. `ShowProtectProgress` runs on the protect task's worker and skips a percent it has already shown. For that reason `m_bBusy`, `m_nProtectTaskId` and `m_nLastProgress` become atomics. `IsBusy` reads the atomic, and the drop check reads it too.

Tests should cover the parser on both result forms, including a folder with and without a trailing separator. They should confirm that a drop is refused while busy or while `trans_panel` is visible, and that folders in a drop are skipped so the first regular file is kept. A path longer than 260 characters should survive intact through to timer 108. Repeating the same percent must not redraw `btn_protect`, and cancelling the dialog must return false without clearing `m_bFirstOpen`.